At startup the program deletes every *.xls file in its own folder whose name is not a known template id of the connected database. Users keep their own spreadsheets in that folder and lose them. Cleanup should reach only the template cache that belongs to the current database. The user's files and the caches of other databases must be left alone.

Today DeleteOrphanTemplateFiles builds a set of "<UNICNAME>.xls" names from PRINT_FORMS. It lists the files in programFolder() with the *.xls filter, matching case-insensitively. Any file not in the set exactly gets its owner-write permission and is removed. So the program's folder serves as both the template cache and the user's working folder. An unrelated old.xls, or a cache written for another database, is deleted on every start. The fix is to give each database its own cache folder, derived from MyDB->databaseName(), and clean only there. I will put the folder path, the file name, and the stale-file removal in a shared helper. The template engine writes cache files, so it probably needs to use the same helper; that still needs checking. Name generation and cleanup then cannot drift apart.

Inside the cache the rules stay the same. Known ids survive, other *.xls files are removed even when read-only, a case variant such as 17.XLS is removed, and non-xls files remain. The test should also put an old.xls in the program folder and a 99.xls in another database's cache folder. Both must survive startup.